The import-mdb command needs to print table and column names and values on tab-separated lines, escaped the same way field listings already escape farm and plot text. Today that escaping is private to the listing code, so any other output would have to copy it and could drift from it. Tab-separated output across the tool should follow one consistent convention.

Inside the FieldListing namespace, a helper called text sits in an anonymous namespace. It escapes a string by doubling backslashes and turning tabs into \t and carriage returns into \r, with at least one more replacement in between. plotLine and farms call it so that a stray tab or line break in a name or note cannot break the tab-separated columns. The new Access import probably reports things like left-out columns (table.column) or values in the same line-oriented form, and it should escape them with exactly these rules. I don't want a second copy of the replacement chain, because the two would drift apart.

So I'll take the helper out of the anonymous namespace. I'm renaming it to escaped because text is too vague for a name callers see in FieldListing, and then reopening the anonymous namespace for number, which stays internal. The FieldListing header needs a declaration with a short comment on the rules. plotLine and farms switch to the new name, and I'll reflow their string lists while I'm there. The listing output itself must stay byte-for-byte the same. Backslash has to stay the first replacement, or the backslashes added for \t and \r would be doubled. A test should check that a value containing a backslash, a tab and a carriage return comes out as the literal escape sequences, and that the existing plot and farm listings don't change.